Converting Windows-1252 text to our string type is a hot path: text-file reading and the XML reader go through it, and today it widens one byte at a time. It should be faster, but the result must stay identical to the per-byte conversion for every byte value, every offset and every length, including bytes 0x80–0x9F.

Today AnsiToString maps each byte through AnsiCharToChar in a plain loop. The XML reader's AppendWindows1252 has its own widen-then-patch loop over 0x80–0x9F. I want one routine that works sixteen bytes at a time with SSE2. It unpacks the bytes against zero to get sixteen 16-bit characters. It then finds the lanes whose top three bits are 100, which means they fall in 0x80–0x9F, and patches only those through kCp1252High. Any bytes left after the last full block go through the scalar AnsiCharToChar. AnsiToString and AppendWindows1252 both call this shared routine, so they cannot drift apart. I keep the scalar lookup as the reference instead of writing a second table.

The risk is in the edges: the tail shorter than sixteen, unaligned starts, and the mask picking the wrong lanes. So the test builds a buffer that holds all 256 byte values, followed by a stretch with the high block sparsely mixed into letters. It takes every start offset from 0 to 16 and lengths of 0 to 40 one by one, then larger steps. Each slice is compared against the byte-by-byte result, and the failure message reports the offset and length.